The provider code takes some read-only strings by value. This applies to the reply body passed to replyText and to the API key passed to the OpenAI-compatible and Anthropic provider constructors. Each call copies data it only reads. They should take const references instead, with no change in behaviour.

In both provider sources, replyText(std::string body, ...) receives the whole response body by value. It only hands it to a ReplyReader parser (chatCompletion in one, messages in the other) and inspects the result, so each call copies a possibly large body for nothing. The constructors of OpenAICompatibleProvider and AnthropicProvider likewise take std::optional<std::string> apiKey by value. In the Anthropic case the key is only read, through ProviderHttp::headerSafeKey(apiKey). The OpenAI-compatible initializer list still needs a look, but it probably reads the key the same way. A const reference fits every one of these uses. I would only prefer by-value-plus-move if the parameter were stored directly.

The constructor declarations in both headers have to match their definitions. endpointProblem stays by value, since it is probably stored. Call sites need no change, because a const reference binds to both temporaries and lvalues. Existing provider tests, covering the empty-response, refusal and key-header paths, should keep passing unchanged. That is what pins down that behaviour stays the same.